The service-commands test file has its own private helper that runs a shell command and captures its standard output. Other tests probably need the same capture, for example around the reworked price-list import. The helper should live in one shared place for every test to use, and this test should behave exactly as before.

Right now the test file defines `shell_output` locally. It opens the command with `popen`, reads in 4096-byte chunks with `fread` until nothing comes back, appends each chunk, then calls `pclose`. If `popen` fails it quietly returns an empty string. As the import code changes elsewhere, more tests will probably want this, and copying it into each file would let the copies drift apart.

I'll move the helper into a shared test header, `shell_output.h`, in the `test` namespace next to the other test utilities such as `test::DemoStoreTest`. Here I only add the include and `using test::shell_output;`, so the existing calls stay unchanged. The shared version has to keep the same behaviour, including the empty result on failure, and it has to be added to the test build. I still need to check that no other file has its own `shell_output` that would clash. No new test is needed, since the existing service-command tests exercise the helper.